The host shell should be able to run against the hospital's server database, given as a connection URI where a database file path goes today. It should also let the machine name be set at launch, overriding the config file. Right now every consumer assumes an embedded SQLite file, so a server connection would leave the module, the scripted steps and the demo login setup with no database.

Today `main` uses `database.db`, the raw `sqlite3*`, for everything. It decides whether to add `database.error` to the notes, it passes it to `writeDemoLoginIni`, to `MainWindow` and to `ScriptRunner`. When `openHostDatabase` gets a server URI, the resulting `HostDatabase` holds a server connection and a record, and `db` stays null. So `main` would report an error even though the connection worked, hand the module a null database and skip the login.ini demo. I want one accessor, `handle()`, that returns whichever handle the module expects: the `sqlite3*` or the server record. The null check, `MainWindow` and `ScriptRunner` all use it. `ScriptRunner` becomes `void *` and dispatches its SQL steps by engine. `writeDemoLoginIni` needs to know which engine it is querying, and an opaque pointer alone doesn't tell it that, so it takes the whole `HostDatabase` rather than a handle.

For the machine name, `config` can no longer be const. When `options.machineName` is non-empty it replaces `config.machineName`. This has to happen before `openHostDatabase`, which registers the session under that terminal name. An empty option leaves the config value untouched.

Tests should pin down a few things:
- Opening a seeded server URI yields a non-null `server`, a null `db`, `created` false, and a record whose `conn` equals `server`.
- A database holding unrelated tables is refused and left unchanged.
- The session is registered under the given terminal.